The mail checks still get four cases wrong, and these cases need tests. A DMARC record a provider hosts under a CNAME of the domain's name should count as the domain's record. The MTA-STS policy should be fetched from the address at the end of the policy host's alias. An MX host listed at several preferences should take only one of the sixteen checked places, be looked up once, and be reported as the same host twice. Servers that return the same thousands of SPF records in a different order should count as agreeing.

The record helpers only collect records whose owner is the name asked. TxtRecordsOf goes through AnswerRRset, so a TXT answer whose records sit at the end of a CNAME chain looks empty. With a provider-hosted `_dmarc` that means a false "no DMARC" problem. The same applies to the address of `mta-sts.<domain>`: if it aliases a provider's host, the address is never found at the queried name. The fix underneath is a chain-following RRset lookup, with TXT and address variants built on it. The address the policy fetch connects to should come from that lookup. The plain AnswerRRset must stay for places where an alias must not count as the answer.

I want the chain walk to stay bounded. It follows at most a handful of links, then gives up with nothing, so a looping alias in a hostile reply cannot spin. If records of the wanted type sit at an owner, they win over a CNAME at that owner.

The first test is the alias case for MTA-STS. The fake server answers the policy host with a CNAME to a provider name, plus that name's A record only when A is asked. Nothing listens at that address, so the expected Problem line is the exact fetch failure: connection refused at the alias's end. That pins down that the fetch went to the right place, and it needs no TLS. It uses a short `--timeout` so the test stays quick. The DMARC test is the TXT case. It expects no "Problem: DMARC" line, and the output must show the record's text.

The MX test covers duplicates. One host is listed at preferences 0 through 9, and twenty more hosts sit at 50. If duplicates each took a place, the walk would spend ten of the sixteen on one name. The right result is A queries for that host exactly once plus the first fifteen others. The test compares the multiset of queried names, so a second lookup of the same host would fail it. It also expects exactly one MX problem, "the same host twice", so the repeat is still reported rather than silently merged.

The ordering test follows on from the existing thousands-of-records bound, where only the first 64 of a huge RRset are compared. If those 64 are taken in wire order, two servers doing round-robin would appear to disagree. I build 2,600 distinct SPF strings from a base-36 counter. I serve them forwards from one server, reversed from a second, and rotated by 1,000 from a third. The summary must read "SPF: 3 of 3 servers agree", with exactly three per-server lines. The fix this pins is that the sample is chosen independently of order, probably after sorting. This needs `<algorithm>` for the reverse and rotate.

All four tests use their own loopback addresses, separate from neighbouring tests, so they can run alongside the existing servers. They rely on the helpers already in the file: MailDomain, Serve, QueryNames, LinesStarting and RunProgram. The SPF walk also gains a finding for a single included record that breaks the grammar. That belongs with the same round of fixes, but these tests do not exercise it.